The per-object decoder tests for ACIS, images, image definitions, multilines, shapes, rays, viewports and OLE2 frames check that a well-formed object decodes correctly and is read to its last bit. They never check what happens when the same object data is cut short. A reader that quietly accepts a truncated record, filling in defaults instead of failing, would pass every one of these tests. I want each success case in this file to also confirm that decoding fails for every shorter prefix of its input, so that a silent tolerance of truncated data shows up as a test failure.

Right now each success case in this file builds an `ObjectBits` for a version, writes the fields, runs a reader such as `misc::image` or `misc::ole2frame`, checks the decoded payload, and ends with `o.all_read()`. That last check proves the reader consumed the whole input and left nothing behind. It proves nothing about inputs that end too early. A reader can overshoot, or stop short and default the rest, and neither would fail if the full buffer happens to line up.

I plan to use the fixture's `every_truncation_fails()` check. It is probably meant to re-run the same reader on each shorter prefix of the recorded bits and require a failure every time. I need to confirm its exact behaviour in the fixture before relying on it. The same assertion is going into the hatch, dimension/mtext/leader and curve test files, so this file should follow the same pattern. I am adding it straight after each `all_read()`, so "consumes exactly everything" and "fails on anything less" sit side by side for every success case.

There are other ways to do this. I could write dedicated truncation tests for a few readers. I could also make `run` check truncation on its own. Dedicated tests would cover only the cases I chose by hand. Hiding the check inside `run` would also hit cases that are meant to fail, and ones that do not end with `all_read()`. An explicit assertion on each success case keeps the intent visible and is cheap to add. So I am putting it only where `all_read()` is already expected true. That means the ACIS empty case and both version-1 terminator variants, 0 and 0xFFFFFFFF, each image clip-boundary type, clip mode across versions, `ImageDef` fields, the multiline vertices case, shape and ray in every version, viewport fields by version, and the first two OLE2 frame blocks. The failure cases, such as the multiline negative parameter count, do not get it.

There are edge cases where the new check could honestly fail. In ACIS version 1 the list ends when a block size is below 1, and the truncation check probes inside that terminator. The version-0 empty case carries no SAT bytes, and if it encodes very little, an empty prefix must still be rejected. In OLE2 frames the data is skipped and only its size is checked, so I need every byte of a cut-short data block to fail rather than be skipped past the end. The R14 OLE2 frame has no mode field, so the version-specific tail must still be required. In viewports the frozen-layer handles arrive last, in the handle stream, so cutting into the handles must fail and must not produce a shorter list.

If any of these new assertions fails, that is a real reader bug that lets truncated data through. The fix then belongs in the reader, not in the test. I will run the whole file and fix whatever it turns up.

Each success case therefore pins two things down at once. The decoder reads the full input exactly, and every proper prefix of that input is rejected.